When an event in the list is set to run as a user this machine does not have, the service gives no clear sign of it. It should say so in the service log at start, naming the event and the reason, and every run of that event should be refused with the same reason recorded in the run history. Other events must keep running as usual.

The service test file already covers floods against the run limit and the environment seen by commands. It does not cover an event whose runAs names a user that does not exist. I want two visible outcomes. At start, the log carries "Event N cannot run: " followed by the reason. Each attempted run lands in the history as "did not start: " followed by the same reason. The reason depends on who runs the service. Under root, the problem is simply that there is no such user on this machine. Under anyone else, the service cannot run commands as another user at all, and the message should name the current account. That name comes from currentUserAccount() in the user-account platform header, which the test includes. I am checking the start-of-service reason rather than failing inside fork or exec, so the user can see the problem before the first run is due. The same text in both places keeps the log and the history consistent. The service code probably needs a check at load time and in the run path, which I still need to look at.

The test writes two events. Event 0 runs "true" as "no-such-user-here". Event 1 touches a file every second. It waits for that file to show the healthy event still runs. It then checks slog() for the exact message, chosen by geteuid(), waits for lastRuns() in the history to hold an entry for event 0, and checks that its runResultText matches.